Users can't see the laboratory's audit trail from the main application; no command opens it today. Add a main command that opens a window showing the audit trail for the current laboratory. Operators need this to review recorded activity without leaving the program.

TMainCommands opens each dialog from a click handler. OptionsClick, for example, creates TWinOptions on parent_ the first time it is called and then calls Execute on it. Nothing similar exists for the audit trail. A TWinAuditTrail dialog is probably coming in dialogs/UAuditTrail.h, so this file needs that include and an AuditTrailClick handler.

I'll follow the same lazy-creation pattern. winAuditTrail_ is created once and reused, and later clicks don't build a new window. Execute receives Laboratory().AuditPath(), so the path is read on every click rather than stored at construction, and it stays correct if the laboratory changes. The header needs the new member, which must start as null, and the handler declaration. Both still need a look, along with the menu or action wiring. A window factory list elsewhere also gets an "audit trail" entry that constructs TWinAuditTrail with no arguments, so the dialog needs a usable default constructor. A test should check that two clicks create only one window and that each Execute gets the current AuditPath().